Every LLM tool command group (config, coverage, docs, evolve, gen, git, merge, refactor, security) carries its own copy of the same two things: a resolver that turns the --model flag into a tool provider for a fixed agent role, and a hand-written declaration of that flag with its help string. Only the role and the help text differ, so the copies can drift apart unnoticed. I want one shared definition with each group stating only what is specific to it, behaving exactly as today. Separately, several command groups such as backend, login, setup and profile should be wired through the same root-building step as the others.

Today the shared command header declares nine free functions, getConfigProvider through getSecurityProvider, each annotated with its role. Each group's file defines its function as a one-line call to llm::ResolveToolProvider with cmd.GetString("model") and either "query" or "editor". Each wire function separately calls String("model", "", ...) with one of two help strings, "LLM model to use" or "LLM model to use (default: from config)". The pairing of role and help text is not regular: security and refactor use "editor" yet say "default: from config", while git, merge, evolve and config use "editor" with the short text. So the role cannot be derived from the help text and both have to be stated per group.

I plan to replace the nine declarations with one small aggregate that holds a role and a help string view, with a Declare method that adds the text flag with an empty default to a given FlagSet, and a const call operator with the old signature that resolves the provider. The two help strings become inline constexpr string views in the header, which is why I need string_view included. Each group then defines a constexpr instance still named get<Group>Provider, so existing call sites like getGitProvider(cmd, setup) keep compiling unchanged. I prefer this to a single free helper taking role and help at every call: that would still spread both the declaration and the resolve call's arguments across two places per file, exactly the drift I want gone. A namespace-scope constexpr object has internal linkage, which is fine as long as each provider is only used in its own file; I still need to check that no group calls another group's provider from elsewhere, since those header declarations go away.

Edge cases: coverage has no subcommands and declares --model on its own Flags, not PersistentFlags, so Declare must take whichever FlagSet the caller passes rather than assume persistent flags. The resolver reads the flag from the running command, which for a subcommand probably finds the parent's persistent flag through GetString; that behaviour must stay as it is. An empty flag value still means the role's configured model is asked of the backend. The help text for each group must come out byte-identical to before.

In the same header I add declarations for wireBackend, wireConfig, wireDetectLanguage, wireKey, wireLogin, wireML, wireModes, wireProfile and wireSetup, and BuildRoot calls them alongside the rest. wireMain moves next to BuildRoot and adds implementCmd, issueCmd and trainingCmd. Each new wire function needs a definition in its group's file, and I need to look at how those commands reach the root today so nothing ends up added twice.

A test should check, for each group, that --model exists with an empty default and the expected help text, on persistent flags for parents and on local flags for coverage; that a subcommand sees a value set on the parent; that the role passed to the resolver matches the old mapping; and that each newly wired command appears exactly once under the root.